When a round is won, the main form records the win against the current round number. Nothing checks that this number is sensible. A match can only have rounds 1 to 5, because every round has a winner and three wins end the match. If the round counter is ever outside that range, the bookkeeping quietly goes wrong. It should instead stop with a clear message naming the bad round. While touching the form, the unload and close handling should sit in its own section at the end of the file, not mixed in with load and activation.

CheckWinner finds the winning player P and bumps gintP1GamesWon or gintP2GamesWon through a reference. It then goes on to record the result using the win count W and, probably, gintRound. Nothing before that checks gintRound. If a reset path is missed, or the counter is corrupted, a round 0 or round 6 would reach the per-round recording. That would probably write to the wrong slot or run past whatever the round results are stored in.

The invariant is simple and can be stated in the code: one winner per round and three wins to take the match means at most five rounds. So I check gintRound right before the win counter is incremented, which keeps the counters untouched when the state is already broken. Out of range, I call platform::fatal with "Round %1 cannot be recorded: a match has rounds 1 to 5." and the actual value. I could clamp the round or just skip the recording, but that would hide a real logic error and leave the match in an inconsistent state. Failing loudly is the honest response. I still need to confirm that platform::fatal does not return. If it does, execution would fall through into the recording anyway.

The rest is layout only. Form_Unload and Form_QueryClose move out of the "Load, activation, unload" block into a new "Unload" section at the end of the file, and the first header becomes "Load and activation". Their bodies stay exactly as they are: stop both timers, unload the child forms, clear hands and board, close the files, quit the application. imgExit_MouseUp still ends by calling Unload(). While moving the text I have to make sure that call stays inside imgExit_MouseUp and does not end up attached to a neighbouring function.

A test should drive CheckWinner with gintRound at 0 and at 6 and expect the fatal path with the round number in the message. It should also confirm that rounds 1 and 5 record normally. It is worth checking that a forced invalid round leaves both games-won counters unchanged.